The panel polls the monitor one request per reply. It waits until a whole reply has arrived before it asks for the next, so the serial line sits idle between replies and the display falls behind what the monitor can send. Polling should keep the line busy, so the panel updates at the monitor's full speed without breaking recovery from lost replies.

Today sendPoll writes "x", and the read threshold is fixed at PacketFramer::PacketSize. Only when onReadyRead finds that many characters waiting does it call RecData and send the next request. Each reply therefore costs a full round trip plus an idle gap. The monitor queues a reply behind the one it is sending, so I can send the next request as soon as the port reports the reply is one character short. That is a new onReplyAlmostIn slot in the header, which probably needs signal wiring in the link code; that still needs a look. I also want the threshold to follow what the framer still needs, PacketSize minus framer.pending(), so that a kept partial start does not make us wait for a whole extra packet.

The catch is the bookkeeping. I'll keep a flag and an elapsed timer for the early request. After a read, the ahead reply can only still be in flight if less than one reply's character time has passed. Otherwise it was already consumed, or the previous reply was lost, and I must poll again. If I don't, the poll quietly falls back to lockstep. tmrXmit stays the retry path and also uses the new threshold. Tests should cover the back-to-back replies with no idle gap, a lost reply recovered by the timer, and a partial packet carried across reads.